If the modem is pulled out or its line goes dead while a number is being dialled, the dialer stays on "Dialing..... <number>" forever. Nothing tells the user what happened, and they cannot simply try again. Instead, the dialer should notice that the modem has stopped responding, show "The modem stopped answering.", and offer the New Dial button again. The port should also be left closed, so that a fresh dial or a re-detect starts clean. The existing dial-and-hang-up test should cover this case next to the normal replies.

Today `ComPort::Open` closes the port, opens it, and then wires up `readyRead` and `errorOccurred`, both with `Qt::UniqueConnection`. The error handler only emits `Failed` for `QSerialPort::ResourceError`. When the device on the other end vanishes, the read side probably reports `ReadError`, or hits end of input, rather than a resource error. So `Failed` never fires and whatever is waiting on the dial reply keeps waiting. The port also stays open, failing its reads over and over.

There is a second problem in where the connections are made. `Qt::UniqueConnection` does not deduplicate lambdas, so every `Open` adds one more copy of the error handler, and the port is opened and closed many times over its life. I will move both connections into a new `ComPort` constructor so they are made exactly once, and `Open` shrinks to `Close` followed by `OpenPort`.

The error handler will accept both `ResourceError` and `ReadError`. It will emit `Failed` and close the port through a queued `invokeMethod`. I queue the close rather than calling `Close` directly because we are inside a `QSerialPort` signal, and closing the port from its own error emission is asking for re-entrancy trouble. Queuing also matters because the error can repeat before the close lands, so `Failed` may be emitted more than once. Whoever listens must tolerate that. I still need to check that the dialer reacts to `Failed` by showing "The modem stopped answering." and making `cmdNewDial` visible again, and add that handling if it is missing.

For the test, `PtyModem` currently has a `SplitDialReply` bool, which will not stretch to a third case. I will replace it with an enum: Whole, Split, or Dead. In the Dead case the fake modem answers the dial command by closing its master end. That is the closest a pty gets to an unplugged modem, because the slave side's next read fails. The close must not happen inside the notifier's own activation, so I defer it with a zero-delay `QTimer::singleShot`. That deferred call first resets the notifier, so nothing polls a closed descriptor, then swaps the master fd for -1 via `std::exchange`. The destructor then must skip `::close` when the master is already -1, otherwise it closes an invalid or reused descriptor.

`dialAndHangUp_data` gains a "modem gone mid-dial" row, and the column becomes an int that is cast back to the enum. In that row, after the status reads "Dialing..... 555-1234", the test must pin down three things: the status becomes "The modem stopped answering." within a 2000 ms window, then `cmdNewDial` is visible, and `Modem().IsOpen()` is false. It then returns early, since there is no hang-up step. The Whole and Split rows should keep passing unchanged, which confirms that moving the connections into the constructor did not break normal reads.